The owner-drawn list handles the arrow keys but not Home, End, Page Up or Page Down. Keyboard users can only step one item at a time through long lists. Enter and Space also do nothing on the current item, so a list that acts on clicks cannot be used without the mouse. The list should jump to the first or last item and move by a page of visible rows, skipping hidden items. When the list has a click handler, Enter or Space should activate the current item as a click would. Otherwise those keys should keep passing on, so Enter still reaches the dialog's default button.

Right now HandleKeyDown in FXDrawList covers the arrow keys through FSelection.MoveByKey, followed by a scroll into view, a redraw and NotifyCurrentItem. It also handles Ctrl+A for multi-select. Home, End, Prior and Next are not claimed at all. I want them to go through the same path so selection, scrolling and notification stay consistent. MoveByKey only steps one item, so the selection needs a way to jump to an arbitrary target. That target gets clamped to the list, then the nearest visible item is found, looking first in the direction of travel and then the other way. It reports whether the current item actually changed, so nothing redraws or notifies when the list is already at the end.

A page needs a size. Lists can lay items out in a grid, so I count how many items share the first item's Top to get items per row. That number times the whole rows that fit in ClientRect's height gives the page. I floor it at 1, and a non-positive first row height also counts as 1. When nothing is current (index below 0), Page Down lands on the last item of the first page and Page Up lands on 0.

For Enter and Space I claim the key in HandleKeyDown only when there is a current item and OnItemClick is set. This leaves Enter free for the default button in every other case. I fire the handler from a KeyDown override, after calling the base class. I'm assuming the base KeyDown is what dispatches to HandleKeyDown, which still needs a check. The call is also gated on FKeyboardNavigation. Tests should pin down Home and End with hidden items at the ends, Page Down by exactly one page in a grid, no notification when nothing moves, and Enter passing through without a handler.